Each transfer costs more setup than it should, which shows when a session runs many small requests. Every transfer configures its easy handle from scratch, even though most options are the same for all transfers. Its header lines are copied once more for each hop, and again into the library's own list. The receive buffer is sized so that freeing it at the end of each transfer makes the allocator trim its heap. I want a reused handle to keep what all transfers share, and a hop's header lines to be built once. A handle must never carry one transfer's settings or state into the next.

Today the Transfer constructor takes the header lines as a vector by value, so TaskRun copies its stored lines into every transfer it starts for a hop. The constructor then calls curl_slist_append once per line, which allocates a node and a copy of each string, and the destructor frees them with curl_slist_free_all. Options such as NOSIGNAL, the protocol list, PATH_AS_IS, the proxy override, accept-encoding and the buffer size are probably set in configure on every transfer, along with the server-trust options in ServerTrustHook::install. The handle pool presumably resets each handle it gets back, so all of that work is repeated even when the handle is reused.

My plan is to let the pool apply the shared options once per handle through a callback, with both Transfer and ServerTrustHook exposing them. A transfer that ended well and changed nothing beyond what the next transfer sets again is then given back without a reset. Options outside that set go through a helper that marks the handle as needing a reset, and so does a pause. A transfer cut short also always resets, since the library's state for its handle may be half-way. The error buffer belongs to the transfer, so I clear it in the destructor before giving the handle back. The header lines become a shared pointer to a const vector, held by both TaskRun and the Transfer. The library's list is built from our own curl_slist nodes in a vector sized once, so the pointers stay valid; the library only reads the data despite its char* type. An empty list needs care, so that no pointer to a first node that does not exist is ever passed.

The buffer size drops to 32 KB, below the 64 KB point where freeing it makes the allocator trim its heap. The scheduler test has to build its transfers from a shared empty vector. Tests should check that headers still go out intact, including with no lines at all. They should also check that a reused handle does not inherit a pause or lasting option from the previous transfer, and that liveHandleCount returns to zero.